The running instance's lock keeper sometimes fails to take its lock back. When another process merely checks whether an instance is running, it briefly holds the lock shared, and the keeper's single non-blocking try fails and it gives up. The keeper should ride out such brief looks and still reclaim the lock.

In SingleInstance::Keeper, reclaiming the lock opens the lock file with OpenLockFile. It then makes one TryLock attempt, and it closes the descriptor and returns if that attempt fails or StillNamed says the path no longer names the file. IsInstanceRunning in another process holds the lock shared for an instant, and a single non-blocking try during that instant gets EWOULDBLOCK. The keeper then quietly drops its chance to hold the lock. I will retry only on EWOULDBLOCK, with a short sleep between tries. The retry count stays bounded (20 tries of 5 ms) and stops early when stopping_ is set, so shutdown is not held up. Other errors still close and return as before. Blocking flock is out: it could hang the keeper behind a real holder and ignore stopping_. The sleep probably needs <thread> if it is not already included.

The test's readiness check should wait until the lock is actually held, for example by failing to get a shared flock on it. File existence is not enough, because the file can exist before the keeper has re-locked it. The test then pins down that a second start exits with code 3 even after the lock was removed from under the running copy.